The program's database object is still called ShareDM1, and its shared read query is called ShareQuery1. These names say nothing to a reader of the data layer, the dialogs or the tests. The global and the accessor should get plain descriptive names, with the same behaviour everywhere they are used.

Today the GUI thread's Database lives in a global pointer named ShareDM1. Its shared read query is reached through ShareQuery1(). The student value dialog fills its class combo box from aa_stuclass by calling OpenQuery and then iterating ShareDM1->ShareQuery1(). The student dialog, the class tree, the list reload helpers, OpenDatabase, Database::OpenQuery itself and the test fixtures use the same names. The names are opaque, so I am renaming the global to AppDb and the accessor to sharedQuery(). The header comment on the extern will record that the design name was ShareDM1, so the link back is kept.

This is a pure rename, so no behaviour changes. The null checks on the pointer stay where they are. The query is still finished after the loop, and "ShareConn" stays as the connection name. The only risk is a missed reference. Besides the files I know about, I still need to search the whole project, including comments, for ShareDM1 and ShareQuery1. A build together with the existing tests passing unchanged, apart from the identifiers, is the check I need.